When the thread producing an answer fails partway through, the piece queue has no way to tell the connection. It can only close normally, so the reader sees an ordinary end and a truncated answer passes as complete. The reader needs to learn that the answer failed after it receives the pieces already queued.

Today PieceQueue has two outcomes for the reader. next() hands `ready` either a queued piece or an empty string once m_closed is set and the queue is drained. close() is the only way to finish, so a maker that hits an error mid-answer can only call close(), and the connection treats the short answer as whole. The empty string already means "end", so I can't reuse it for failure. I'd rather not add a separate error callback either, because next() runs `ready` exactly once and that should stay true.

So I'm changing the callback to take std::optional<std::string>, behind a Ready alias. An empty string still means a clean end, and nullopt means the maker failed. A new cut() sets m_closed and m_cut. It wakes a waiting reader with nullopt only if m_pieces is empty. Otherwise next() keeps draining the queued pieces first and only reports nullopt once none are left and m_cut is set. close() now passes an explicit std::string(), because braces would build nullopt.

Every caller of next() needs to be updated to handle nullopt, probably by dropping the connection rather than ending the answer normally. Tests should cover three cases: cut() with pieces queued delivers those pieces and then nullopt; cut() while a reader waits on an empty queue delivers nullopt at once; close() still delivers an empty string.